The hostile-client tests cover a single address sending too many guesses, but not a single address opening too many connections at once. The server is meant to hold at most a fixed number of connections per address, 256 by default, and close any more from that address straight away, while other addresses keep being served. Nothing at the whole-daemon level pins this down today. I want a test that floods the running daemon from one loopback address. It should show that health, the admin API and metrics still answer from a second address, and that the flooding address's existing connections keep working.

The hostile suite starts a real daemon and walks through abuse cases, recording each with TableHeading and Observe so the run reads as a table. The last case, OneAddressAgainstThePerAddressLimits, covers request-rate limits. Connection counts get no check here, although the listener now has per-address connection limits and a default of 256 per address. The lower-level HTTP tests exercise the limit with a tiny value such as 3. Only a whole-process test shows that the daemon's default is actually wired in and that the other routes stay reachable.

I'll open 256 keep-alive connections from 127.0.0.1 and do a health round trip on each, so every one is really accepted and counted, not just queued. I hold them in a vector of unique_ptr<HttpConnection>, which needs <memory>. Then I open 20 more. Each should connect at the TCP level and then be closed by the server within a few seconds, which I check with EndsWithin(5s), and I expect all 20 to be closed. I hardcode 256 with a comment naming config::kDefaultMaxConnectionsPerAddress, not the constant itself, so the test states the number a user sees. If the default changes, the test fails loudly, which is fine.

Next, a connection from 127.0.0.2 sends health, the nodes listing and /metrics over one keep-alive connection, the last two with Bearer(). Each must return 200. This shows the limit counts per address, not globally, and that none of these routes is starved. Last, the first flooded connection gets another health round trip, to show that refusing the overflow did not disturb the connections already held.

There are edge cases to watch. The 20 over-limit connections are scoped inside the loop, so each one closes before the next opens. A closing one could briefly free a slot, but it was never admitted, so the count should stay at 256. HttpConnection needs to accept a source address, and the host must route 127.0.0.2 through loopback, as Linux does. The 20-second timeouts keep a slow run from failing spuriously. The 256 descriptors should fit within typical file limits, though that probably deserves a look if CI runs with a low ulimit.